Every wait for a board reply wakes a timer every 10 ms just to advance a progress bar, even when no bar can be seen: from the command line, or while the main window is hidden. A silent board then costs a steady stream of wakeups for nothing. When nobody shows the progress, a wait should cost one timer event up to its time-out. The time-out must still end it at the same point.

Today writeAttempt always starts m_ticker at TickMs. onTick only switches to a single quietFor once m_progress reaches ProgressHold or when m_options.timeoutMs is not positive. Until then the session ticks every TickMs purely to feed setProgress. I want the session to know whether progress is shown, and to skip straight to the ending tick when it is not, both at the start of an attempt and in onTick. The ending tick is the first one past the time-out, computed as (timeoutMs / TickMs + 1) * TickMs minus m_elapsedMs. That keeps the moment the wait ends the same as when ticking. I will move the formula into one helper and clamp timeoutMs at zero so a negative time-out cannot produce a negative delay.

The flag defaults to true, so callers that never set it keep today's ticking. The state can flip mid-wait. Becoming shown restarts the ticker at TickMs, and becoming hidden quiets it until the end. The program's wiring sets it to false and then follows the main window's shownChanged. The command-line tool sets it to false. A test should check three things. A hidden wait gets a single tick and still times out at the usual point. A reply still ends the wait early. Toggling visibility mid-wait resumes or stops the 10 ms ticks without moving the time-out.